The renderer prints its warnings, such as a silent output from a non-silent input, on standard output, where they mix with the summary and with anything a script reads. Warnings should go to standard error, and the summary line should stay on standard output.

In the third-party renderer tests, the stereo case looks for warnings in `fed.out` and `silenced.out`. That includes the "warning: The output is silent although the input is not" line from Amplitude Imposer, and the check that the EQ run gives no warning. The Zelko test says in a comment that warnings go to standard error, beside the summary line, and that the summary keeps standard output. So the warning output is moving to stderr, and these assertions are reading the wrong stream.

I point both checks at `err`. That covers the absence of "warning" after the EQ run and the exact silent-output sentence after the Imposer run. The failure messages stream `err` too, so a failing test prints what is being searched. The exit status still has to be 0, because a warning is not a failure. Any other test that looks for warnings in `out` probably needs the same look. I leave the summary checks on `out`, since the summary stays on standard output.